Several host tests repeat the same boilerplate to check capture behaviour. One version sets pack parameters and a read buffer, presents, then reads every value back. Another slurps a BMP file and compares its rows. A third is a local helper that reads a file into bytes. The copies differ only in their values, so they drift apart and are tedious to extend. Each check should be written once and shared, so that every test states only what is specific to it.

In this test, CapturesEveryNthFrameAsBottomUpBmp sets GL_PACK_ALIGNMENT to 1, GL_PACK_ROW_LENGTH to 7 and GL_PACK_SKIP_PIXELS to 2, and selects GL_FRONT as the read buffer. It then calls lib.swap(id) and queries each value with glGetIntegerv to confirm the capture left them alone. The file also has its own file_bytes helper in the anonymous namespace. The core-context test repeats the same pattern with other parameters, and it and the offscreen test also open the BMP with an ifstream and compare two identical rows after the 54-byte header.

I'm moving this into a shared test header, capture_support.h. It will hold file_bytes, expect_pack_state_kept and expect_uniform_capture. expect_pack_state_kept takes a list of (parameter, value) pairs and a callable. It sets the pairs, sets the read buffer to GL_FRONT, runs the callable, then expects every pair and GL_READ_BUFFER == GL_FRONT to hold. GL_FRONT is built in because every caller used it. A callable, rather than hard-coding lib.swap, lets tests that present through different fixtures share it. expect_uniform_capture takes the bytes, one padded row and a row count. It asserts the size is 54 plus rows times row length, then compares each row.

In this file I drop the local file_bytes in favour of the shared one. The ifstream and iterator includes probably stay, since file_exists may still need them. That needs a look. The helper must keep order: set the state before the callable runs and query it after. A test should still fail if the capture alters any listed parameter or the read buffer. The assertions in the callers stay the same.